When a series runs with an analysis method chosen in the Analyse panel, each step's run record gets an [Analysis] section. The series summary (NAME.summary.tsv) leaves those results out. Anyone who wants to compare the fitted values across a family of curves, such as the diode parameters at each VB, has to open every record by hand. The summary should add the analysis results for each step as extra columns, one per result key. The header should list every key that any step produced, and each row should stay as long as the header.

Right now series::StepRun holds only the outcome, the reading count, start and end times, and the data file. SeriesSteps::ended fills it from the panel's last report and record, and summaryText writes the fixed columns plus the stepped keys. The record's analysis never reaches the series, so the summary cannot show it. I'll add a vector of key/value pairs named analysis to StepRun. It is a vector of pairs and not a map so that the [Analysis] order survives. SeriesSteps::ended will copy record.analysis into it, and I'll switch that code to assigning named fields, because a long positional brace list gets hard to read. The summary then takes the union of keys across the steps, in the order each key first appears. Steps that were not run, or whose analysis lacks a key, get an empty cell, so every row keeps the header's length.

Adding a member to an aggregate affects this test file. The helper ranAs and several inline ended({...}) calls build StepRun positionally with five values. They would probably still compile, since the new member value-initialises, but missing-field-initializer warnings may be enabled. So I'll give each of them an explicit {} for analysis. That keeps every construction complete and makes it plain that these steps carry no analysis. No expected line in these tests should change: summaries without analysis keys add no columns, so the existing header and row expectations still hold.

The window test should pin down the new behaviour from end to end. It picks the "diode" method, runs the paused family, and then checks two things: a method column follows the last stepped key in the header, and a step's row carries "diode" in that column. A unit test on summaryText could later cover keys that appear in only some steps, but the present tests only need to stay valid under the widened struct.